The end-to-end tests are about to cover more parameter sheets than shading: wind and rain, and the winter-garden temperature sheet. Right now every e2e test class for a sheet needs its own copy of the same scaffolding. That means starting the simulator with demonstration memory, opening and connecting the window, switching to the sheet's tab, tearing down, and small helpers for lists and combo boxes. I want that scaffolding written once and shared, so that a test for a new sheet only has to say which sheet it drives.

The shading e2e test class holds all of this setup inline. Start builds a SimulatorSetup from the arguments, replaces its memory with DemoMemory built from the features parsed out of those arguments, and applies an optional edit. It then creates the E2eSimulator and E2eWindow in a TempWorkDir, connects, shows the window, and switches the "Parameter_Maske" tab widget to "Beschattung_Maske". TearDown resets window then sim. The helpers List, Combo, Row and Choose look up named children. FeaturesOf is a local free function. The only part specific to shading is the sheet name string. With sections for wind, rain, humidity and the temperature sheets arriving, copying this again for each is the wrong direction.

I'll move the whole body into a shared fixture base, testing::MaskE2eTest, in its own header. I'll give it a `sheet` member that Start uses in place of the hard-coded name. ShadingE2eTest then derives from it and only sets sheet to "Beschattung_Maske" in its constructor. I prefer a member set in the constructor over a template parameter or a pure virtual. It keeps the existing TEST_F bodies untouched, since they still call Start, List, Row and Choose unqualified. It also matches how the section cases already carry a sheet name as a plain const char*. The teardown order, window before simulator, must be kept in the base, and the fixture owns the TempWorkDir so paths stay valid for both.

The existing shading tests should pass unchanged. That is the check that nothing moved in behaviour. Next, the wind/rain and winter-garden e2e tests should use the same base with their own sheet names, so each one's tab switch is exercised. The includes this file used to need now come from the fixture header, and the build target probably needs to know about it.